When an order is materialized against a horizon to beat, the scheduler gives up on a proposal only once the phase's horizon actually reaches that limit. On large point-to-point orders, a proposal that cannot win is therefore built almost to the end before it is dropped. That wastes search time. The scheduler should abandon such a proposal as soon as it becomes certain it cannot finish below the horizon. Any schedule shorter than the horizon must still be kept, and the schedule must still match what full materialization produces.

Right now `append_in_order` places transfers in the given order and tracks the phase horizon as a running maximum over the tiles each append touched. It returns false only when that horizon reaches `give_up_at` or a stop is requested. That check is exact, but it fires late. A tile that must still receive many items can only end up with a larger horizon. A tile's receives run one after another, one cycle per item, and its horizon covers its payloads. So the horizon is bound to reach at least the tile's current `receive_free` plus the items still to arrive there.

My plan is to count, per tile, the items it receives in the `SchedulingProblem` as a new `receive_work`. Only destinations count, not the transmitting partner. In `append_in_order`, I copy that count and subtract each placed transfer's items from its destination tiles, clamping at zero. Then I give up if any such tile's `receive_free` plus its remaining receive work is at or above `give_up_at`. I apply the bound only when `give_up_at` is not the maximum value. Without a real horizon to beat, the bound could stop only orders that would overflow anyway, and the appends report that themselves. A size mismatch between `receive_work` and the tile count is an internal error.

The test should pin down that the bound drops no shorter schedule. I'll add a tile that receives four transfers in a row, from tiles 2, 5, 6 and 1, to the existing chain-and-singles fixture. The existing orders get extended over eight transfers, including one that puts the new receives last, so that below-horizon results still equal the full materialization. The unmaterializable-order case also needs the longer order. The `SchedulingProblem` tests should check `receive_work` next to `endpoint_work`, including for an empty list.